The test harness for the local web API does not run the server the way the program does. It sets up its own listener, request handler thread and settings, and tests have to trigger printer and serial-port discovery by hand. Tests should instead run a real PrintClient with terms accepted that discovers devices and builds its own HTTPS server, differing only in using a free port instead of 5080.

Today ApiServer holds a PrintClient on isolated settings with terms not accepted, so the PrintClient starts no server of its own. Beside it, the harness puts together a PrintClientRequestHandler on a thread of its own, a QSettings and an HttpListener with the build's certificate. It also offers discoverPrinters() and discoverTpas() so tests can run discovery themselves. The result is a second copy of server setup that can drift from what PrintClient does, and tests that never use the real discovery timers. I plan to accept the terms on the isolated settings and let PrintClient build its HTTPS server with the handler, giving it only a free port. That lets me drop the handler, thread, settings and listener members and the two discovery methods, and the forward declarations that go with them.

Callers have to change. The printer test now waits for its queues with QTRY_VERIFY_WITH_TIMEOUT rather than calling discoverPrinters(). Simulated terminals must be in QUORVA_LINK_SIMULATED_PORTS before the server is made, or the test calls printClient().updateTpas() afterwards, and the header comment has to say so. The usage example there should use the bearer() header instead of a securityKey query parameter. A test should show that getStatus answers over HTTPS on the chosen port and that configured printers appear without manual discovery. Includes move to the support/ path. Some small edits, such as renaming notification constants that clash with test names, probably belong with this.